Several test fixtures each build their own scratch directory by hand. They hold a ScratchDir, copy out its path, and join paths with string concatenation. They also read and write files with ad-hoc fstreams. The core fixture is one of them. It keeps a unique_ptr to a ScratchDir, a dir_ string, and a manual reset in TearDown. It writes the monitor program and reads the monitor log with raw streams. I want these fixtures to share one way of getting a private directory and handling its files, so the boilerplate and its small inconsistencies go away.

Right now CoreTest derives straight from ::testing::Test. In SetUp it makes a std::unique_ptr<ScratchDir> named "fax-core" and copies scratch_->dir() into dir_. It points FAX_WINDIR and FAX_UI_RUNTIME_DIR at that path, and it builds the jobwatch log path as dir_ + "/jobwatch.log". InstallMonitor writes "monitor" into dir_ + "/jobwatch.exe" through an std::ofstream and stores that same string in the registry. MonitorLog opens the log with an std::ifstream. TearDown ends the scripted user, checks JobwatchOpenCount, and then resets scratch_. The UI CLI test and the recipient dialog test each do their own version of this. One keeps a ScratchDir member plus dir_ and a Read wrapper. The other keeps scratch and dir. That is three shapes of the same idea.

I'm adding one shared base fixture in a header, scratch_dir_test.h. It owns the directory and offers dir, Path(name), Put(name, text) and Get(name). CoreTest will derive from it. SetUp then uses dir and Path("jobwatch.log"). InstallMonitor calls Put("jobwatch.exe", "monitor") and registers Path("jobwatch.exe"). MonitorLog wraps Get("jobwatch.log") in an istringstream. The unique_ptr, dir_, the manual reset, and the filesystem/fstream/memory includes all go. Because the base class owns the directory, it outlives CoreTest::TearDown. So EndScriptedUser and the JobwatchOpenCount check still run while the files exist.

The remaining fixtures change the same way. UiCliTest drops its ScratchDir member, dir_ and its Read wrapper, and uses Path, Put and Get directly. It keeps Write because that returns the path. DialogFlowTest drops its own member too. Its phonebook helpers, the Windows-directory lookup and file removal, move into a shared windows_dir.h. There they become UseWindowsDirectory(dir) and RemovePhonebookFiles(windir).

There are edge cases to check. MonitorLog used to return an empty vector when the log didn't exist, because the ifstream simply failed. Get must behave the same for a missing file, probably by returning an empty string. Otherwise tests that expect no monitor entries would break. I still need to look at how Get handles that. Put must create or overwrite the file just as the ofstream did. Each fixture's directory name used to be fixed ("fax-core", "fax-uicli", "fax-rcpdlg"). The shared fixture probably derives the name per test, and tests must not rely on the old names. Existing tests should pass unchanged. I'll make sure the monitor-log tests still see the program path as Path("jobwatch.exe"), and that a monitor installed without the program file still leaves no file behind.